The median benchmark can only be held to a lower instruction-set level through the PELKORA_CPU_LEVEL environment variable, which is read once when the library loads. I want to name the level as the benchmark's argument (bench_median avx2), be told plainly when the name is unknown, and be able to compare the kernel paths on one machine.

Right now main takes no arguments, and the level in force is whatever cpu_level() worked out at load time from the processor, capped by PELKORA_CPU_LEVEL. The cap is fixed once it is read, so nothing can set it at run time. Since cpu_level.cpp is switching to a settable cap through cap_cpu_level, the benchmark no longer has an environment variable to read. It has to take the level from the command line instead. I'll accept an optional argv[1] and pass it to cap_cpu_level before any buffer is made or any timing starts, so every kernel the benchmark runs uses the capped path.

When cap_cpu_level returns false, meaning the name is unknown, I print "no instruction-set level named '%s'" to stderr and return 2. I don't want to fall back silently to the processor's own level, because then the timings would be mislabelled. Running with no argument keeps today's behaviour of using the processor's level. Naming a level above the processor's gets clamped by capped_level. bench_filters needs the same handling, and the header comment has to stop mentioning the variable.